The test file for the sealed chain and seal codes does not follow the project's formatting style. Several long expressions are wrapped by hand in ways the formatter would not choose: the SQL string built in the trial visitor, and the brace lists of good and bad code texts in the seal-code parsing test. One single-statement `if` that holds an `EXPECT_EQ` also has no braces. Other sources in the tree are being brought in line at the same time. This file should match the formatter's output so that later edits give clean, meaningful diffs, and so that a format check can pass.

The file is a gtest suite for sealed trial records and seal codes, and it builds up SQL inside a visitor. In `trial`, the `UPDATE trials SET link = ...` string is split after " WHERE run_id = ", with the id concatenation carried onto the next line. The formatter wants each `+` operand group on its own line: the blob, then the run_id part, then the `AND n` part. In `ReadsWhatItWritesAndRefusesOtherText`, the two range-for loops over brace-initialised lists of strings are broken inside the braces. The formatter instead breaks after the colon and keeps each list on one indented line. The alternate texts ("240-00254a6f94b9de03" and the spaced form) and the bad inputs stay exactly the same.

The conditional `EXPECT_EQ` on `doubtRows` in `AChangeBeforeACodeIsCaughtWithTheTrialsInDoubt` sits under a bare `if`. gtest's EXPECT macros expand to statements guarded so that they cannot misbind a following `else`, and the style probably asks for braces around multi-line bodies. I add braces. This does not change behaviour: the check still runs only when `beforeFirst` is false and `what` is "a trial's guess".

I do not restructure anything beyond what the formatter produces, for example pulling the SQL into a helper or a prepared statement. The point is a pure style pass, so the test logic, expected strings and control flow must stay the same. Other files in the same sweep get similar rewraps and include reordering. Those are separate. The check here is that the suite still compiles and every test passes unchanged. The code text "240-0025-4A6F-94B9-DE03" and the doubt range "run 2, trial 1 to run 3, trial 20" must stay byte-for-byte as they are.